The fast-save path, which starts the merge tool, waits for the user's command file to change and then refreshes, only builds on POSIX systems. It relies on POSIX process calls and on the narrow `path.string()`, which can mangle non-ASCII names on other platforms. We want the program to build and behave the same on Windows as on Linux. Fast save should still start the tool without a shell and without blocking. It should notice when the tool rewrites the file, including a rewrite within the same second, and report file names faithfully.

Today `FastSave` builds a trace command line, reads the file's time with `fs::last_write_time`, and waits until the wall clock's HHMMSS moves past the file's second. It then starts the merge tool through a local `startDetached` helper. That helper calls `posix_spawn` with `argv[0]` as the program and the global `environ`, and returns a `pid_t`, or -1 when spawning fails. The polling loop runs up to 51 times. On each pass, when the pid is positive, it calls `waitpid(pid, nullptr, WNOHANG)` so a finished tool does not linger as a zombie, and it compares the file's current write time with the earlier one. If the loop gives up, it reaps once more, shows `UnableToUpdate` with `file.string()`, clears `mergePerformed_` and refreshes.

The problem is that this file pulls in `spawn.h`, `sys/wait.h` and `extern char** environ`, so it cannot compile on Windows. The merge writer, the home-folder code and several tests have the same dependency, with `stat`, `utimensat`, `kill` and `getenv`. So I am not putting `#ifdef` blocks into each caller. I am moving these operations behind one system layer in `cmdfile/System.h` that every caller shares. Here that means three things: starting a detached process, reaping it if it has finished, and turning paths into text. Process ids become `std::int64_t`, which holds either platform's id.

For file times I am switching from `fs::last_write_time` to a full-precision write stamp that returns an optional. The merge writer already bumps the time by the smallest step when two rewrites land in the same tick. The reader therefore has to compare at that same precision, or the nudge could go unseen. The change test becomes "a stamp exists and differs from before". If the first read fails, `before` is empty, and any readable stamp later counts as a change. That roughly matches the old behaviour, where a failed read left an error value that almost any real time would differ from. For the HHNNSS text I use the stamp or 0, which only affects the trace line and the wait for the next second.

The reap call receives -1 when no tool is configured or spawning failed, so the wrapper has to treat non-positive ids as a no-op, just as the old `pid > 0` guard did. I also need to confirm that the Windows side closes its process handle once the tool exits, and does nothing on later calls. Paths go through a text conversion both in the trace line and in the argument list, so that on Windows the tool receives the real name and not a lossy code-page conversion. I still need to check whether `startDetached` searches the PATH or, like `posix_spawn` here, takes the tool path as given.

Tests should check the following. A merge that rewrites the file within the same second as the original is still detected. With no merge tool configured, the loop runs out and reports `UnableToUpdate`. A file name with non-ASCII characters reaches the tool intact. The merge-tool tests can then go through a portable process runner instead of hand-written `posix_spawn` calls.